The deposit and debit entry window goes wrong in several ways. When two accounts or wallets share a name, picking one can credit the other. When a record is edited, the old amount and account are remembered from when the window opened, so if another copy of the program changes or deletes the record, or deletes the target account, the balances drift. Amounts too large for the file to hold exactly, and texts longer than their columns, are accepted. The "Change Account/Wallet" caption wraps onto two lines. Saving should always act on the exact row chosen and on the record as it stands at save time.

Today `cbbInf` holds only names, and `cbbInfChange` resolves the selection with `TDM::FindAccountInfo(name, IsWallet)`. Two rows with the same name cannot be told apart, so the card and the balance update may land on the wrong one. The fix is to have `LoadNameList` select `[ID]` along with the name, store the id as item data, and load the card with `TDM::LoadAccountInfo(currentData().toInt())`. The transfer window fills its lists the same way, so I give both the same treatment. In `FormActivate` the loop that matches by name still leaves the last match selected. I will add a comment saying the card keeps showing the row it was handed, so nobody mistakes that loop for the source of truth.

Editing is the deeper problem. `LoadForEdit` records `m_loadedDestId`, and `OldAmount` is presumably set at load too. `saveRecord` then reverses those figures. If another copy of the program edits or deletes the Detail row in between, the reversal uses stale numbers. I will drop `m_loadedDestId` and instead read `Amount` and `DestID` from the row that `OpenForUpdate` has just opened, keeping them as `m_storedAmount` and `m_storedDestId`. If that row is gone for an edit, nothing can be honestly reversed, so the save is refused with a "record gone" reason.

Balance statements also need checking. The old `runStatement` ignored the affected-row count, so a deleted account silently absorbed nothing. The shared helper will return that count. Crediting the destination must then touch at least one row, or the save is refused as "account gone". Undoing on the old account when the record moved elsewhere uses the plain statement on purpose: if the old account has vanished, there is nothing to give back, and that should not block the save. Afterwards I check the balances of both the destination and the stored destination.

Transaction handling moves out of the form. Right now `btnOKClick` opens the row outside the guarded part, and `saveRecord` calls `BeginTrans` and `CommitTrans` itself. I will split the work into `openRow` and `saveRecord` and hand both to a shared save routine that probably wraps them in one transaction, rolls back on failure and reports refusals. The read of the stored values then happens inside that same unit of work. The routine should still run the open outside the "Error occured!" catch-all, so engine messages stay readable. Deposit and transfer both had a `QDialog` base with a `showEvent` running `FormActivate` once. That logic moves into a common entry-window base, with `Activated` replacing `m_activated`. The party-list fill, the `edtFor` construction and `RecordDateTime` become shared helpers as well.

For input limits, `CheckInput` will reject amounts that parse but do not fit what the database stores exactly. The party box and For edit get a maximum length equal to the text column. Saved texts go through `SavedText`, probably trimming and clamping to the column, with the memo passed a flag because it is a longer field. The caption gets one line at 17 px tall, and the radio buttons and pick list move up to close the gap.

Tests should cover these cases. Two same-named accounts each keep their own balance. A record changed or deleted by a second connection before save is reversed from current values, or refused. An account deleted before save is refused and nothing is written. An oversized amount is rejected. Over-long texts stay within their columns. The caption does not wrap and its size hint fits its width within 137 px.